The explorer and scheduler window tests each carry their own copy of the code that saves a "General" task copying the test site. The copies are drifting apart: the explorer one oddly returns a null TAVTask pointer. Any window test should be able to save such a task the same way.

Today FormExplore defines WriteTask as a protected member that builds a TAVTask. It names it, puts it in "General", sets the task file under app->TasksFolder(), sets the url, intranet mode, a "copy-<name>/" destination and the "Custom" profile, saves it, then returns nullptr as a TAVTask pointer. That return value means nothing. FormScheduler has a near-identical void version. Both use the fixture's app and Path, so the helper belongs in test::WindowFixture, next to WriteProfile, as a void member.

Moving it means the fixture source must include the Task header. Then I delete both local copies so the calls resolve to the inherited helper. Callers in FormExplore that might use the returned pointer need a look, but it was always null, so probably none do. The fixture's TearDown also starts calling ForgetModalWatchers. Because of that, the scheduler test that re-arms OnNextModal should stop leaving a watcher behind after its second task. The existing tests that write tasks should still pass unchanged.